When the graph step is 0 or negative, or the time step is negative, a run can never reach a hold or the finish because the clock never moves forward. Any such step should fall back to 1 so runs always progress. Tests that build a TBlock must still compile.

Right now CheckTiming only replaces Delt with 1 when it is exactly 0. After that it lowers GrDel to Holdstep and lowers Delt to GrDel. A negative Delt gets through. A GrDel of 0 or less also pulls a valid Delt down to a step that does not move the clock, so the run loop never reaches the hold at 100. I will test with !(Delt > 0) both before and after the min calls. The second check is what catches a non-positive GrDel, and the negated form also treats NaN as a bad step. TimeTol is then computed from the repaired Delt. Tests should pin these pairs: Delt -5 with GrDel 10, and Delt 0.5 with GrDel 0 or -2. Each should give Delt 1 and TimeTol 0.001. A run with GrDel 0 should stop at Time 100.

In this test file, the designated initializer for TBlock puts .Name right after .Type. C++ requires designated initializers to follow member declaration order. The TBlock declaration probably now places Name after Value, so this aggregate has to move .Name there or it will not compile. The values do not change, so what the test checks about NewBlock overwriting the slot stays the same. The BlockForm integrator test needs the same reordering.